Several window test fixtures each carry an identical copy of the "fetch the window, show it on first access, remember that it was shown" logic, each with its own flag. This duplication is easy to get wrong when new window tests are written. A single shared way for fixtures to get a window that is shown once is wanted.

Today the SthighPage fixture's page() looks up the "sthigh" window through windows().window<Sthigh>(), calls Show() the first time, and tracks that with a member shown_. ChtestWindow's w() does the same for "chtest", with the same hand-rolled flag. Both fixtures derive from ProgramWindowsTest, so the natural home for this is a templated helper on that base, shownWindow<T>(name), which each fixture's accessor can forward to in one line. Then the per-fixture shown_ members go away.

The helper has to keep the exact semantics: Show() is called only on the first access through it, never again. The ChtestWindow comment says the window is shown at the first touch, as the menu shows it, and that later paths hide it. Probably the shown state should be tracked per window name in the base, so two different windows in one fixture each get shown once. A test should pin down that repeated page() calls don't re-show a window the code under test has hidden.